The sentences explaining why a PNG yields no figure (not a PNG, not a whole PNG, no figure code) are written only inside the Qt loader. Other code that reads PNGs cannot give the same explanation, so the wording can drift. There should be one shared source for these messages.

Today FigureOfPng calls tavelune::FigureInPng, closes the descriptor, and then switches on the PngCodeFault itself. kNone returns the figure. kNotPng and kNotWhole each get a Tr-wrapped message naming the path. kNoCode falls through to "holds no figure code: tavelune did not save it". The mapping from fault to sentence belongs with the enum in the core library, not in the GUI. Any other caller, probably the code that writes or checks surface PNGs, would otherwise have to copy that switch.

I will add PngCodeFaultMessage(fault, path) next to FigureInPng. It keeps the same three sentences and the same kNoCode fall-through, and returns empty for kNone. FigureOfPng then keeps only the kNone early return and passes the converted string to refuse. One thing needs a look: the text no longer goes through Tr, so translators lose these strings. A test should pin each fault to its exact sentence and check that kNone gives an empty string.